The stereo matcher's widest SIMD build is AVX2, so CPUs with AVX-512 leave half their vector width unused. I want the matcher to pick a 64-byte build automatically on CPUs that support it. Setting VANTARO_SIMD=avx2 should still force the AVX2 build, so results can be compared and regressions isolated.

Today selectMatcherKernels honours VANTARO_SIMD=scalar and =baseline. Otherwise it returns the AVX2 kernels when avx2MatcherKernels() is non-null, and falls back to baseline when it is null. The MatcherKernels struct has no notion of vector width. Padding is fixed at 32 because paddedDisparities always rounds to 32. A 64-byte build therefore needs a per-build `lanes` field that callers can pass to paddedDisparities. The scalar table gets 32, matching the existing default.

In selection I try the AVX-512 build first and fall back to AVX2 when it is null. I skip AVX-512 only when VANTARO_SIMD is exactly "avx2", because "scalar" and "baseline" have already returned by that point. I keep this choice in the selector rather than in each caller. The matcher itself may still pick AVX2 per range when 64 lanes pad worse; that part needs checking on the matcher side. Tests should run every vector build against scalar using `k->lanes` for padding. They should also check that the unset variable picks avx512, then avx2, then sse2, and that "avx2" forces avx2 when the CPU has it.